The sources do not consistently follow the project's formatting style. Some lines, such as the two calls that build the "Overgurt" and "Undergurt" member frames in the dimensions section, run past the column limit. The code should be made to conform so that formatting checks pass and future edits produce clean, reviewable diffs, without changing behaviour.

In build_dimensions, Fra_dim_1 and Fra_dim_2 are each built with a single free_member call. Each call passes the parent Pic_Dim, the object name, the caption, the "b=" label text, four control references and the names array, all on one line. Both lines exceed the width the formatter allows. That is the only style problem in this function. The rest of the project has similar problems: test arrays packed several entries per line, one-line if/else bodies, and trailing comments aligned by hand. All of these are being brought in line with the same formatter settings.

I am letting the formatter decide the layout rather than picking my own. A hand-wrapped version, for example one argument per line, would just be rewritten on the next formatting run. The formatter breaks the line before the final argument, names1 or names2, and aligns it under the opening parenthesis. The argument order stays the same, including the leading space in " b=" for Overgurt and the trailing space in "Overgurt ". Because of that, the frames and their child controls keep the same names and texts. Nothing new needs testing. The existing tests that look up Fra_dim_1, Lbl_b1, Txt_h2 and the other controls by name should keep passing unchanged, and running the formatter again should leave this file untouched.